A point linked to a point element of another object never draws its own label. That is right when the point it stands on already shows a label, since two labels would print over each other. It is wrong when the target shows nothing there: a circumcentre, midpoint, foot or centre has a blank label, and a hidden point shows nothing at all. In those cases the linked point's name is lost on screen and in the CorelDraw and word-processor exports. The linked point should show its own label unless something at the same spot already does.

Today DrawLabel returns at once when p.Link.linked() is true. The rule is blunt: the point's own names stay in the record but never reach the picture. It assumes the target point always shows a label, and nothing in the code checks that. To decide properly I need the document itself, because the label belongs to another object's element. So PaintTarget gets a doc pointer, and the redraw, CorelDraw export and Office export set it. Without a doc I fall back to drawing the label, which matches what the field's comment promises. An existing pyramid test also has to set t.doc so that its linked vertices still draw no second label.

For the resolution I use LinkedPoint from the links module, which now returns the point together with a shown flag covering disablement and the per-part "shown" flags. I follow the link, and if that point also has a link, I keep following. The linked point leaves out its own label only if some point along the chain still stands on the same spot and is shown with a non-blank label. Whether a label is blank depends on the target. The word processor drops the indices of a blank name, so there only Name counts. Elsewhere a non-blank Upper or Lower index also counts.

A few edge cases need care. Coordinates: p has already been flipped to the screen, but the linked point still holds document coordinates. So I compare ScrX directly and compare ScrY against im.Height minus the other point's ScrY, with a tolerance below 0.5. Once a point sits elsewhere I stop, because its label is not on top of p's. Cycles: I keep a vector of visited points and cap the chain at 64. If the chain revisits a point or hits the cap, I return false, so every label in it draws. That is better than looping forever or hiding all of them. A link that names nothing also ends the walk.

Tests should pin down two things. First, a point linked to a labelled point "A" produces exactly one "A" in both the CorelDraw and word-processor call streams. Second, the existing pixel test of linked pyramid vertices keeps passing. Tests where the linked point lands on a blank or hidden target and still shows its own name would be worth adding too.